The WMA reader rejects or misreports files that many encoders produce. When a file carries a cover picture, the audio fields are taken from whichever stream properties object comes last, so a picture stream can leave the file looking like it has no channels and a bogus sample rate. Files at the top 320 kbit/s bit rate are called invalid. Text fields come back as UTF-16, so every caller has to convert them, and a long title cut mid surrogate pair ends in a broken character. Tags should come back as UTF-8. The audio values should come from the real audio stream, and the top bit rate should count as valid.

Today readStreamProperties skips 60 bytes blindly and reads channels, sample rate and byte rate from every stream properties object. The last one read wins. A cover picture is stored as its own video stream object, and its bytes at those offsets are image dimensions and header fields. So a file with a picture after the audio stream ends up with nonsense audio values and fails usable(). To fix this I read the stream type GUID at offset 24 and compare it with the audio media GUID. I only take values from the first audio stream and keep a flag in Header so later audio streams don't overwrite it. Any other stream type returns true, so the walk continues. Since readObjectId already matches identifiers, I'll route both comparisons through guidAt rather than comparing arrays directly.

The validity bounds were strict: maxBitRate < 320000 and byteRate < 40000. But 320 kbit/s is the highest rate the format offers, and 40000 bytes/s is exactly that rate divided by 8, so legitimate files at the top setting are rejected. I'll name the highest bit rate once, derive the byte rate from it, and make both bounds inclusive. The validity table has to move: 320000 and 40000 now pass, and 320001 and 40001 fail.

For strings, the header keeps std::u16string slots, and the JSON layer converts each one to UTF-8 by re-packing the units into little-endian bytes. Converting inside readString is simpler: the raw little-endian bytes are already in hand, so I can pass the kept prefix to utf16ToUtf8 with ByteOrder::Little. The slots, the TWMAfile getters and the JSON fields then become plain std::string. The utf8 helper in the app layer can go, and the WMA tests should compare against narrow literals. That conversion needs to stop at the first zero unit, as the old loop did. I still need to check that utf16ToUtf8 does so.

The cut at kMaxStringUnits brings an edge case. If the string is longer than 250 units and the last kept unit is a high surrogate (masked with 0xFC00, it equals 0xD800), I drop that unit so the output doesn't end in a replacement or garbled character. The check only applies when a cut actually happened, meaning units equals the cap and n / 2 is larger. That way a string that legitimately ends at 250 units is untouched. The bytes not kept are still skipped, so the walk goes on.

Descriptor names were trimmed and upper-cased as UTF-16 and then compared to u"WM/..." literals. With UTF-8 names, I'll trim control characters and blanks with trimControls and compare with equalsIgnoreAsciiCase against plain string names. The old trimmed and upperAscii helpers go away, and a thin trimmed over trimControls is kept for the output fields. decimalOrZero used from_chars after an ASCII check and accepted a leading plus. I'll switch it to parseDecimal on the trimmed text and reject values above INT32_MAX. Whether parseDecimal still takes a leading plus sign needs a look. If it doesn't, "+7" now gives 0, and a test should pin down whichever behaviour is intended.

For tests, the stream properties builder should take a type GUID, defaulting to audio. I'll add a picture-stream builder whose bytes at the audio offsets read as zero channels and a 64 Hz rate. A file with the audio stream followed by a picture must stay valid with the audio values. A second audio stream must not override the first. A long title made of surrogate pairs split at unit 250 should lose the dangling half. Descriptor names in mixed case, like WM/Genre, should still match.